When login start is turned on, Bramblet's autostart entry keeps whatever program path it was written with. If the user moves or updates the program, the entry points somewhere stale. For an AppImage it is worse: the path of the running program is a temporary mount that is gone by the next login. At every start, an enabled login start should be updated to name the program running now, using the bundle's own file for an AppImage. A start must never switch login start on, and a start with BRAMBLET_DATA_DIR set must leave the entry alone.

The autostart file is probably written only when the user flips the login-start setting. After that, nothing brings its Exec line up to date. For a plain install that breaks when the binary moves. For an AppImage the running executable lives inside a mount that exists only while the bundle runs, so an entry recorded from the running path fails at the next login. The AppImage runtime exports the bundle's real location in APPIMAGE, and that is the path the entry should carry.

I want the startup path to do the refresh, gated on the entry already existing. An absent entry means the user has login start off, and a start must not quietly turn it on. When BRAMBLET_DATA_DIR is set, the instance is a separate or test setup. It should not rewrite the user's real autostart file, which lives under XDG_CONFIG_HOME regardless of the data dir. The Exec value has to follow desktop-entry quoting. A path with a space must be wrapped in double quotes, and an apostrophe inside it stays as written. The existing "--minimized" argument is kept after the path. I need to check how the current code builds the Exec line so the toggle path and the startup path share one quoting routine instead of drifting apart.

The test should be table-driven with a fresh temp home per case and XDG config, data and cache dirs pointed into it. A bogus session bus path and NO_AT_BRIDGE keep it hermetic. The cases are:
- a plain start, which should yield BRAMBLET_EXE followed by --minimized;
- a start with APPIMAGE set to a path containing both a space and an apostrophe, which should yield the quoted bundle path;
- an absent entry, which must stay absent;
- a start with BRAMBLET_DATA_DIR set, which must keep the old Exec line.

Each case that has an entry seeds an old Exec line pointing elsewhere so a real rewrite is visible, and the process must still be alive at the end.

The negative cases are the tricky part, since "nothing changed" proves little if checked too early. For those I wait until the program is listening on port base+1, which shows startup got that far. I then sleep a little longer so the setup step has surely passed before asserting the Exec line and the file's existence. For the positive cases I poll until the Exec line matches and print the actual line on failure.